Reading a whole file fails in unhelpful ways. Callers get only a bare errno back and must turn it into a message themselves. Pointing the reader at something that is not a plain file, such as a directory, is not rejected in the same way the archive extractors reject it. Whole-file reads should open files through the same regular-file checks as the archive code, and should report failures as readable text, so every command words these errors the same way.

Today read_whole_file checks the path for a NUL and calls open with O_RDONLY | O_CLOEXEC. It uses fstat only to size its buffer and returns errno on failure. It closes the descriptor by hand at the end, and nothing rejects a directory. The zip and tar extractors each repeated the same open-plus-fstat-for-EISDIR dance, and the tar code and the search code kept their own descriptor wrappers. I want one shared open_regular_file that returns an owning fd plus the size, or an error string. Then this reader can drop fcntl.h and sys/stat.h, take the size from the result, and rely on the owned fd to close itself, so the explicit close goes away.

The return type changes from an int error to a string error. Read errors go through error_text, and open errors pass through unchanged. Every caller of read_whole_file that formats an errno probably needs updating. I still need to confirm whether open_regular_file keeps the NUL-in-path rejection. The size stays only a hint, because /proc files report 0. Tests should pin down that a directory is rejected with text, that a missing file yields a message, and that a zero-size /proc-style file still reads fully.